The stress/soak test harness exercises a table of products (Gaskel, Tessil, Brolt and others), but the Qiv Ondrel meter is not in it. Ondrel reads Tessil's stored VU settings and has its own hold parameter, hold maxima and over count, so it can race the audio thread in the same ways Tessil does. Add Ondrel to the harness with its usual channel layouts, its meter readouts, the settings it loads and a message-thread actor that drives its editor and display. The goal is that races and invalid settings show up in testing rather than in a user's session.

Right now the harness builds its products in makeProducts. Each product supplies a name, layouts, a create function, a meter reader, settings hooks and a factory for a MessageThreadActor that stands in for a window's message thread. Ondrel has no entry, so none of this covers it. What makes it worth covering is that Ondrel reuses Tessil's settings store. A reload on the message thread can therefore collide with the audio callback, and so can a hold reset or an over-count reset.

For settings I want the same validation Tessil gets. checkVuMeterSettings currently reads tessil::settings() directly. Copying the function would let the two copies drift apart, so I'll give it a vu::Settings parameter that defaults to tessil::settings(). Existing callers keep working unchanged, and Ondrel passes ondrel::settings(). Its loadSettingsAndCheck applies readStored() and then runs the shared check. The settings file is the one under tessilKeyPath(), because Ondrel follows Tessil's stored settings and has none of its own that a user changes. forgetSettings clears ondrel::settings().

The actor needs a real editor, created through p.createEditor(). The editor is reset in the destructor so that it is destroyed before the processor. Each step mimics what the editor's poller does. Under a ScopedTryLock on the callback lock, it computes elapsedFraction from the millisecond counter, occasionally calls resetHoldMaxima, and then interpolates the needle and the hold. It also zeroes overCount once it reaches meterSettings.overCountLimit. I use a try-lock rather than a blocking lock because a real display skips a frame rather than stall the audio thread. Outside the lock the actor randomly sets the hold parameter or calls reloadMeterSettings. It does this much more often than a real window would, so the store is read while audio runs. Then it pumps the dispatch loop briefly.

For readMeters, Ondrel is a single-needle meter, so only the left level, hold and over count are filled in. I set levelMaySwingBelowRest because the needle's ballistics can undershoot the rest position, and the harness should not flag that as an error. The layouts are stereo, mono and mono-to-stereo, and I need to confirm that the processor accepts all three.

Several things need a look elsewhere. I need the OndrelProcessor and OndrelSettings headers. The members I touch (level, hold, overCount, meterSettings, holdIndex, the interpolate and reset functions, elapsedFraction, reloadMeterSettings) must be accessible to the harness. The build must link the Ondrel sources into the test target.

The test should establish that Ondrel runs every layout under concurrent reloads and parameter changes without data races or invalid meter values. Since Ondrel's needle can legitimately swing below rest, that case must not count as a failure. The shared settings check should report problems in Ondrel's loaded settings exactly as it does for Tessil's. Finally, forgetting settings should leave Ondrel on its defaults.